When a picture load or another long command runs with the busy cursor, anything the user presses meanwhile, such as Return, Down or Esc, or a click, is delivered as soon as the load finishes. That input then answers the question shown next, for example the map-type confirmation, without the user ever seeing it. Input given during a long enough busy spell should be discarded instead.

A close asked for during the wait should not be lost or run in the middle of the command. It should happen once the command has returned.

Today the busy screen is brought up to date by letting only window-system painting and sizing events run while the user's input waits. So keys and clicks pile up in GDK's queue and reach whatever dialog comes next. AppBusyCursorScope only begins and ends the busy cursor; it does nothing with that queue. I plan to have the scope record when it started, a `started` time. At End, if the busy spell lasted long enough for the user to be waiting on it, it should drop the queued presses, clicks and wheel turns. Everything else goes back into the queue in its order.

A close needs care. GTK drops a delete event while a modal dialog is open, so I turn it into a queued Close of its top-level window. The frame can hold that close until its handler returns. ShowBusyScreen should then only paint, with no event loop, so that sizing, focus, timers and idle work wait too. I'll add a test seam, SetBusyScreenSeam, that is called as ShowBusyScreen starts.

Tests should queue Return, Down+Return, Esc, and a click followed by keys during a slow load. They should check that the question still shows its first choice and the map type is unchanged. A second test should check that a close during the load waits for the command to end.